Two things need fixing in the Win32 backend. First, the program opens slowly because every form builds all its native windows and controls at startup. That includes the result window, which the pupil only sees later. Startup should feel like a single window. The result window's controls must still answer any query asked of them before it appears.

Second, screen readers announce the answer fields with no name. Each field should be read by the label that stands before it on its line. The reader should hear that name again whenever the exercise text changes.

Right now the ControlWindow constructor does all the work at once. It calls CreateWindowExW with `form.handle()` as parent, sets the font, installs the subclass, and for a label calls `fitToText()` to shrink it to its text. Every accessor uses `hwnd_` directly: `text`, `setText`, `isEnabled`, `isVisible`, `setFocus`, `hasFocus` and `bounds`. That assumes the form's native window exists the moment a control is declared. So the result window and all its controls are made at program start. I want the form to delay making its window, which means the control has to delay too.

To do that, the control must keep what it needs for later. It will hold its scaled declaration and its id as members. The constructor still resolves the font and colour. It makes the native window only if the form already has one, which it checks through `existingHandle()`. The creation code moves into a `realize()` that does nothing when `hwnd_` is already set. The form's own realize calls it for each control. There the parent is the form's existing handle, because at that point `handle()` would try to realize the form again.

Each public accessor goes through a `handle()` that realizes the form first. A query on a result-window control, such as its text, bounds or visibility, then quietly brings its window into being. The exception is `hasFocus`. It returns false when there is no window, since an unmade control cannot hold the focus and creating windows just to ask would defeat the point.

Labels were sized after creation by `fitToText()`. Instead, I compute the text extent and line height from the font book before CreateWindowExW and create the label at that size directly. It ends up the same size it has after every later `setText`, and it is never created at its declared size and then resized.

For accessibility, the subclass answers WM_GETOBJECT. It skips this once the form is dying, so no accessible object is handed out for a control being torn down. The naming itself belongs here. An edit field takes its name from its caption: among visible labels that start to the left of the field and share its line, the one with the largest left edge. Two controls share a line when either one's vertical middle falls within the other's height. That rule covers a long exercise in large type whose label reaches under the field. Other controls are named by their window text. A disabled field keeps the name it last had, because after the final answer its caption shows an exercise that asks nothing.

`renameField` recomputes the name and sends EVENT_OBJECT_NAMECHANGE even when the text is unchanged, so the pupil hears that the answer was taken. A label's `setText` now tells the form through `labelsChanged()`. The form probably defers the renaming until the handler has run. The form side, `readingOrder()`, and whatever builds the accessible object still need a look.

Tests should use the probe's msaa requests to read each field's name and check it against the label before it. They should confirm that a name-change event arrives after each answer, including when the new exercise reads the same. They should check that a disabled field keeps its name. Finally, they should query the result window's controls before it is shown and confirm the answers match what eager creation gave, with label bounds equal to the text extent.